Screenshots come out black on some drivers, notably software renderers, because the capture reads the front buffer. Screenshots should instead capture exactly the frame the player sees, on every driver, so that the screenshot key works reliably everywhere.

Right now winsys_swap_buffers only calls SDL_GL_SwapBuffers. Screenshots are taken whenever the key handler runs, probably by reading the front buffer. Software renderers return black for that. The one moment the back buffer reliably holds a finished frame is just before the swap. So I am turning capture into a request. The key handlers set a flag, and the swap routine takes the requested screenshot from GL_BACK right before presenting. I could have kept reading immediately and tried the back buffer there instead. But mid-frame the back buffer may be half drawn or cleared, so deferring to the swap is the clean choice.

Edge cases: a request must be taken exactly once, with the flag cleared even when file creation fails. If the pixel read fails, the empty file should be removed and a warning printed. The key handlers still need a look to switch them to request_screenshot. A test should check that a request is serviced only at swap time, that screenshot_requested goes false afterward, and that a swap without a request writes nothing.